When a grid refusal comes before the multi-core hand-over, the parent warns differently from a single process. An input whose lowest z sits between 0 and the height cutoff should warn nothing, while one above the cutoff should warn first. Runs with -cores or -cpu64 should print the same warnings as one process.

In check_canopy_options the cover cutoff takes its default from the height cutoff only as step 6. That step comes after the multi-core hand-over (steps 3 and 4). The hand-over's checks print the warnings that one process would print, including checks on the input's z range against the cutoffs. When they run, o.cover_cutoff probably still holds its unset value. So a first input with a low z between 0 and the 1.37 height cutoff likely gets a warning in the parent that a single process never prints. Every option the hand-over reads has to be settled before it runs.

I'll move the default so it is taken right after the sort_unique calls, before the facts are copied, and leave a note where step 6 used to be. Leaving the default after the hand-over and patching it there would split one default across two places. The tests should pin both cases under "", -cores 2 and -cpu64. An input with low z of 0.5 must give the ERROR line with no warning before it. An input with low z of 5 must give the height_cutoff warning and then the error. In both cases there must be exactly one ERROR.